Browsing big folders in the main window is sluggish. Every time the selection changes, the "N Files Selected (K Kb)" summary goes back to the disk for the size of each selected file. Refreshing the views rebuilds the whole file list item by item. Removing vanished files from the batch list is slow too. I want both lists to keep up with large folders and large selections. The summary should update without touching the disk. After a refresh, files that still exist should stay selected, and choosing the folder that is already shown should not reload anything.

Right now File1 is a QListWidget and lvwBatch is a QTreeWidget. Each one owns its items and holds only text: the file's name, or the path in the batch item's user data. So update_count has nothing to sum. It calls get_selected_filenames, then file_system().file_length on every path, on every selection change. With a few thousand files selected, each click turns into a few thousand stat calls. refresh_views has the same weakness. It walks the folder with QDirIterator, matches the txtFilter patterns, and sorts. Then it clears File1, re-adds every name, and reselects by comparing text. The batch list is checked with takeTopLevelItem, one row at a time.

The cause is that the sizes are never kept, and the widgets are the only place the data lives. I'll move the data into models. File1 becomes a QListView over a file-list model that owns the folder, the pattern, and each row's name, full path and size. lvwBatch becomes a view over a batch model whose items carry a path and a byte count. The control-panel builder creates both models, and the header swaps m_file_list_path for the model pointers.

With the models in place, update_count walks the selected rows and adds up the cached sizes, with no disk access at all. The count and Kb text moves into a shared formatter. That formatter has to produce the same wording the old inline code did: "1 File Selected", the plural form, and the Kb figure in US-English grouping. That still needs a check. get_selected_filenames reads paths from the models by row.

I could have kept the widgets and cached sizes beside them. But that just adds a second copy of the list, and refresh would still rebuild everything. Reading selections through a small selected_rows helper works the same way for both views, and it returns rows in ascending order. Restoring a selection goes through select_rows. It folds consecutive rows into ranges and applies them in one ClearAndSelect, so a large selection fires one change instead of one per row.

The edge cases need care. refresh_views has to save the current m_bulk_selecting, set it to true, and put back the saved value at the end, so that update_count runs neither during the relist nor during reselection, even when the refresh is called from inside a bulk operation. File selection is kept by name, because the model's rows may move. The batch selection is restored only if remove_if actually dropped something. When nothing was selected, select_rows gets an empty list and simply clears, which is correct. set_file_list_path returns early when the folder is unchanged, and set_file_list_pattern also gives up if the model rejects the pattern. The browsing code that wires the tree, the filter and the menus moves into its own file, so this file can drop most of its Qt includes.

Tests should pin down several things. The summary text and byte total should match the cached sizes, even when file_length would now return something different. Selected names that survive a refresh should stay selected, and vanished ones should drop out. Missing batch files should be removed while the other batch selections stay. Setting the current folder again should not relist. And update_count should stay quiet until the refresh finishes, with the bulk flag restored to its earlier value afterwards.